The replace-in-file functions take the find text, the replacement and the options as three loose arguments, and deeper helpers take the whole job even though they only check for an abort. Make them accept one pattern value and depend only on what they actually use.

Today ReplaceRegexInFile takes find, replace and PatternOptions separately, then passes them, along with the whole ReplaceJob, to RegexRewrite::Apply, and passes the job without them to CommitNewText. Inside those, the job is only consulted through IsAborted. The regex entry point itself still needs the job for RegexLibrary. Because of this spread, every signature carries three parameters that always travel together, and the text-rewriting layer cannot be called or tested without building a full job.

I will have the regex path take a const ReplacePattern& and keep the ReplaceJob, because it still checks job.RegexLibrary and IsLoaded. Further down, it will pass only job.AbortRequested to Apply and CommitNewText. I prefer this to dropping the job entirely. The literal path can take just the abort flag, since it has no library. Apply unpacks pattern.Find, Replace and Options for its private helpers, so their logic stays as it is. The ReplaceInFile overloads and RewriteLiteralText must change at the same time. CommitNewText's signature probably needs a look too. Tests should pin down that the RegExpER return for a missing or unloaded library is unchanged, and that an abort still yields Cancel.